When the import dialog is set to replace a corpus rather than add to it, pressing Import starts the import at once. It silently throws away every sentence group in the chosen corpus, bilingual or monolingual, with no chance to back out. A slip of the radio button can wipe a large corpus. Before replacing, the dialog should ask for confirmation and say which corpus will be replaced and how many sentence groups would go. Answering No should leave the dialog open so another choice can be made. Adding to a corpus should go ahead without a question.

Right now the Import button in ImportDialog is wired straight to QDialog::accept. Whatever the append/replace choice is, the dialog closes and the import runs. The dialog only knows the Desktop, so it has no idea how big the corpus it is about to replace is. I want Import to go through a slot of its own. When append() is false, that slot asks through desktop_.Ask with a "Replace Sentences?" caption, and it calls accept() only on Yes. On No it just returns. Calling reject() instead would close the dialog, and the test I want expects a No to leave it open with the result still Rejected, ready for the user to switch to append and press Import again.

To name the count, the constructor has to take the group counts for both corpora, which I'm calling CorpusGroupCounts. The dialog picks bilingual or monolingual from tag() == kTagBilingual. The caller that builds the dialog, probably in the main window, has to supply those counts; I still need to look at where it can get them cheaply. The wording goes into the window texts header. It is a question with %1 for the corpus and %2 for what goes, and the %2 part has three forms: a plural with the number, a fixed singular for one group, and a plain "Its sentences" for zero. Zero also covers a corpus that is empty or failed to load, where the count means nothing. I'll keep the phrasing in a free function, ReplaceCorpusQuestion, so it can be checked without a dialog. The number is formatted with an en_US QLocale so thousands are grouped the English way whatever the system locale is.

Tests should pin the exact question text for each corpus. They should check that a No leaves the corpus untouched and the dialog open, and that append goes ahead without any question. The existing replace test now sees two messages, with the first one being the question.